The file placement test keeps its own small helpers for reading a file's bytes and writing a file, and it drives the results tool by hand through a process object, much as several other tests do with their own copies. These duplicates drift apart and make each test longer than its point. Have this test use the project's shared ways of reading and writing test files and of running a command-line tool, and trim the wordy string wrapping where it adds nothing. The scenarios and the outcomes each one checks should stay exactly the same.

The test covers how a protocol file is placed: a symbolic link planted under the target name during the write, the working folder swapped for a link, a foreign file in a sticky shared folder, and the two fallback cases where the working folder takes no files. To set up and check these it defines `bytesOf`, which returns a file's contents or the text "(none)" when the file cannot be opened, and `put`, which writes bytes and checks with `QVERIFY` that the whole buffer went in. The fallback scenario also starts the results tool with a `QProcess`, waits up to 60000 ms, checks the exit code against the standard error text and then checks that the class report exists.

None of this is specific to file placement. The same read, write and run-the-tool steps appear in other tests, and the sibling tests I am touching at the same time are moving toward shared headers. Keeping a private copy here means one more spot where the failure text or the timeout can differ from everywhere else. So I include `file_bytes.h` and use `fileBytes` and `writeFile`, and I include `tool_run.h` and call `toolrun::run`, reading `code` and `err` from the `Result`. The local helpers and the `QProcess` include go away.

I could keep the private helpers and just rename them, but then the duplication stays. I could also leave `QProcess` in place, since the fallback case only runs one tool. A shared runner still pays off: the exit code and standard error come back in a single value, and the check turns into one `QVERIFY2` on `t.code == 0` with the error as the message. One thing I still need to look at is the timeout and the start-failure handling in `toolrun::run`. The old code failed explicitly when `waitForFinished` did not return within 60000 ms. I want to be sure the shared runner reports a hung or missing tool as a non-zero code or an error text, not as success.

I also want to confirm that `writeFile` fails loudly when it cannot write, the way `put` did through its `QVERIFY`. The sticky-folder setup and the victim file both depend on the write having worked. Otherwise a later comparison could pass or fail for the wrong reason. For `fileBytes`, what matters is that a missing file never compares equal to "victim", "mine" or "theirs". That held with "(none)", and I should check that the shared version keeps it.

Alongside this I tidy up names and strings. The victim file path is built once as `victims` and used for the setup, for the link planted in the link scenario, and for the final comparison. `work` and `victim` are declared together, and so are `home` and `own`. `own` is now built before `HOME` is set, which is fine because it is only a path string. Plain literals replace `QStringLiteral` where they are passed straight to `filePath`, `contains` or a `QStringList`, since the implicit conversion gives the same text. The long Cyrillic messages compared exactly keep their current form.

The tests themselves should pin down the same things as before, with no new assertions. The victim file still reads "victim" at the end of every scenario. The link scenario still leaves a symbolic link as the only entry in the working folder and reports the link error. The swapped-folder scenario still finds "mine" under `.old`. The foreign sticky file still reads "theirs". The fallback folder still feeds the results tool, which exits with code 0 and writes `class.html`. If all scenarios pass unchanged, the refactor has kept the behaviour.